The recovery wizard screens share the image being worked on through one global "current source". The listing a scan produces and the volume the user picks are not kept with that image. This makes the screens hard to test in isolation, because tests must reset global state, and it leaves no single place to ask what is open, what was found and what was chosen. I want the wizard's root screen and every screen after it to work on one image object they are all given. That object should hold the open file, the found volumes and the chosen volume, so each test can own a fresh one.

Today the source screen, ImageOptionDialog, is built with no arguments. The later screens reach the open image through quorvel::currentSource(), and the tests seed or inspect that global with replaceCurrentSource and currentSource()->isOpen(). DriveParsingModes checks the global on construction and, if a source exists, reopens it on the new path through openSectorSource so a bad path gets reported. The volume list and the chosen volume live only on the screens: the table rows, and mode->volume() on the next screen. Nothing shared records them.

The core problem is the global. Each test shares hidden state with every other test, and a screen's behaviour depends on what an earlier screen left behind. I'll make the image an explicit object, quorvel::OpenImage, that owns the open file, the volume listing and the chosen record. It is passed by reference into ImageOptionDialog and through WizardScreen into every screen. Child screens get it from their parent's image(). DriveParsingModes then builds PopulateDriveDlg with image(), and the tests build it with root.image(). I'll pass a reference rather than have each screen keep a pointer it could look up some other way. That makes the lifetime obvious: the caller owns the image, and the screens borrow it for as long as the root lives.

The behaviour must carry over exactly. In DriveParsingModes the "already open" check becomes image.isOpen(), and reopening goes through openImageFile on the shared image. A path that cannot be opened must still show "invalid handle ..." and must leave the image closed, not still holding the old file. The volume-image path must record the same open state. When that file is missing, the message stays and the image ends up not open.

Two more things need to land on the image. The scan's finds go into volumes(), in the order the table shows them, so each row's start sector matches volumes()[row].startSector. The volume passed to the recovery mode screen goes into chosen(). One edge case: a custom volume row is not a find. Pressing addCustomButton adds a table row, but volumes() must keep its scanned count, while a custom volume carried forward still becomes chosen(). The advanced scan streams its finds, so volumes() probably has to grow as each find arrives, or at least be complete by listingFinished. The tests only check it after the listing finishes. ParceModeNtfsDlg is now built from the image alone, so it has to read the chosen volume from it. That is why a test helper would call choose() before building it.

Other work follows from this. WizardScreen's constructor gains the image. Every screen constructor changes, including DriveParsingModes, PopulateDriveDlg and ParceModeNtfsDlg, and probably VolumeOperations. Includes move from io/CurrentSource.h to session/OpenImage.h. Any remaining callers of currentSource need a look, in the application entry point too, which must now own an OpenImage for the root dialog.

The tests should each build their own OpenImage and hand it to the root dialog. They should check isOpen() after a good volume image and after a bad one, and volumes() size and start sectors against the table for each disk fixture. They should check chosen() equals the volume the next screen receives, for the list, information and custom paths, and that the custom row leaves volumes() alone. The reopening test should open a valid fixture first, then open parsing modes on a nonexistent path, and check both the message and that the image is closed afterwards.